Shot-against-block and shot-against-character checks run for every shot on every frame, and they cost more than they should. The block test for ordinary narrow shots is slowed by the rarely used code for wide shots that sits beside it. The group resolver also looks the shot up again for every character, even when nothing could have changed it. Both paths should get cheaper while giving exactly the same results: the same hits, corners asked in the same order, and the same removal of used-up shots.

Today cShot::HitsBlock handles two cases in one body. A shot wider than kCellDots samples every point of its box through two nested AnySample lambdas calling IsSolidAt. Any other shot works out its four corner cells with CellOf and CornerCell and hands them to AnySolidCorner. The nested lambdas are inlined into the same function, so the compiler has to plan registers for both branches, even though most games only ever take the narrow one. CornerCell also takes the whole grid and reads grid.m_nShift on each of its four calls. The compiler may not be able to prove that the field stays unchanged between those reads.

I plan to move the wide test into its own function in shot_blocks, marked gnu::noinline, with the same nested sampling. HitsBlock then makes one call for wide shots and keeps a small register footprint for narrow ones. CornerCell will take the shift as an int32_t, read once into a local. I prefer this to marking the narrow path hot or splitting HitsBlock in two, because it leaves the corner logic and its comment about asking each corner separately exactly where it is. The order top-left, bottom-left, top-right, bottom-right must not change: a block with once-only conditions can answer differently when it is asked a second time, so shared corners are still each asked. Corners outside the grid still map to kOutside before any shift.

The same concern applies to cStagePlay::ResolveShotAgainstGroup. It calls FindShotById at the top of every iteration and once more after the loop. As far as I can tell, only ResolveShotHit can remove or move the shot. So I will look the shot up once before the loop and again only after a hit that returns 0, and the final used-up check will reuse that pointer. I still need to confirm that nothing else between the top of the loop and the hit, such as the character lookup or HasHit, can touch the shot list. If something can, the cached pointer would go stale. An empty group now costs one lookup in place of one, so nothing changes there.

Tests should pin down several cases. A wide shot must still hit a block anywhere in its box. A narrow shot must still ask its corners in the same order, including duplicate cells. Corners that fall off the grid on either axis must still be skipped. In a group, a hit that marks the shot for vanishing or removes it must stop the remaining characters from being resolved. Finally, a used-up shot must be removed exactly once after the loop.